The workspace's right-hand panel can show the R, G and B views, and the status line after converting back to RGB gives one round-trip count. There is no view of which samples a selection by colour (by H, S and I) picks out. There is also no view of what an exact HSI round trip would rebuild. Two new right-hand views are wanted: "選取" and "精確重建". The round-trip message should also put the exact round trip's count beside the specified one. That way users can see how much of the loss comes from the truncations in the specified algorithm, compared with none.

Today the PanelView enum and the PanelViewNames table list ten views, and every entry in the table belongs to ViewPanel::Middle. PaintView paints a view from the channel planes and the left panel's source picture. CountWorkspaceRoundTrip compares each source pixel, taken as white beyond the picture, with the rebuilt R, G, B planes. It returns the five numbers that RoundTripNumbers prints. Nothing paints a colour selection, and nothing measures an exact round trip, so the status line cannot tell truncation loss apart from inherent loss.

My plan is to add two enumerators, Selection and Exact, and give them entries on ViewPanel::Right with the keys "selection" and "exact" and translatable captions. The array size goes from 10 to 12, because the array size has to be at least the number of entries. I don't want separate entry points for these views; PaintView gains the two cases instead. The selection view asks WorkspaceSelection() from edit/ColourRange.h for the current range. It paints a sample in the source's own colour when its H, S and I fall in that range, and paints it gray as (I, I, I) otherwise. The exact view paints the result of ExactRoundTrip on each source pixel. I'm building the exact view from the source rather than from the R, G, B planes, because the planes carry the specified, truncating reconstruction.

For the count I'm adding CountExactRoundTrip next to CountWorkspaceRoundTrip. It walks the same plane extent and uses the same white-beyond rule. It measures each pixel against its own exact reconstruction, which means LargestDifference needs an overload that takes r, g, b directly. The status text then shows both counts side by side. The message code for an edited HSI probably shouldn't show any count, since out-of-range values were truncated to their low eight bits there. I also need to check that every switch over PanelView now handles the two new enumerators. That includes menus and any code that builds panel buttons from PanelViewNames, since those probably assumed middle-only entries until now.

Tests should pin down a few things. NameOf has to round-trip the new keys and panels. The exact view has to match the source wherever ExactRoundTrip is lossless. CountExactRoundTrip over an all-white area has to report every sample unchanged. The selection view has to keep in-range samples in colour and turn out-of-range ones to Gray(I).